Opening a large repository blocks the window until the whole snapshot is read. The window should appear at once with the repository's name and a quiet loading line. Reading should happen off the window's thread, and a load nobody wants any more should stop early instead of running to the end.

Right now `reload_snapshot` falls back to a whole `load_snapshot(path)` whenever changes cannot be re-examined path by path: HEAD, references, index content, ignore rules, or too many paths. That whole load cannot be interrupted. `load_snapshot` is gaining an optional `const std::atomic<bool>* cancel`, and the window's snapshot worker will run reloads in the background. A full reload it starts should therefore be abandonable the same way, for example when the window closes or a newer request replaces it.

I add a trailing `cancel` parameter, defaulting to `nullptr`, so existing callers such as the benchmark's direct `reload_snapshot` call keep compiling unchanged. I pass it straight to `load_snapshot(path, nullptr, cancel)` in the full path. The header comment says it behaves as it does for `load_snapshot`: once set, no further step starts and the result is incomplete, meant only for a caller that has stopped wanting it. The incremental path stays uncancelled because it is short. The header needs `<atomic>`. A test should show that with `cancel` unset, or never set, the reload still equals a whole load.